The posture screens can only be filled in by clicking options, even when the joint angles have already been measured on a photo. It should be possible to hand over measured angles for the upper arm, lower arm, wrist, neck and trunk, any of which may be missing, and have the matching option chosen on each screen. The caller should also learn which band each angle fell into and whether it lay close to a band edge. Nothing should be shown, hidden or moved, adjustments should be kept, and the user must still be able to change any choice afterwards.

Today each posture screen ties its options to a base score by hand. Form2, Form3, Form4, Form6 and Form7 each call writeWhenSelected once per option with a literal string, such as "1" to "4" into Label6 on Form2, where Option2 and Option3 both write "2". The score for a band therefore lives only in those constructor calls. If I add a step that turns a measured angle into an option, it needs the same band-to-score table, and a second copy of those numbers could drift from the one the screens use.

So I want one table of posture bands per segment, each holding its angle range, its option name, its base score and a readable description. The screens then read their scores from it through a new ScreenShell::writeBaseFromBands, which looks up each option's band with BandOfOption and writes that band's base into the label when the option is toggled on. A missing band is a programming error, so it is fatal at construction and does not fail quietly at run time. The measuring side reads the same table to pick the option. Keeping writeWhenSelected for the rest still makes sense, but the base-score wiring on all five screens moves over to the table.

The entry point takes the screen set and five optional angles, and it returns one result per measured angle: the option chosen, the base, a near-edge flag and the band text. It must not show, hide or move any screen, so choosing an option has to happen by checking the radio button on the screen as it is. The toggled connections then write the base label just as a click would, and the later totals follow from that. Because the choice goes through the same buttons, a later click overrides it in the ordinary way, and ticked adjustments such as Form2's Check1 are left alone.

Edge cases need care. A missing angle must change nothing on its screen and produce no result. Extension is a real band for the upper arm and the neck: -30 on the upper arm picks Option2, and -8 on the neck picks Option4, "Neck in extension". The trunk, going by the expected results, has no band for leaning back. In that case I report "none" with base 0 and leave the trunk options untouched, rather than forcing the nearest band. The wrist at 0 is its own neutral band. The near-edge flag probably marks angles within some margin of a band limit: 47 against 45 is flagged, and so is a trunk angle of 18 against 20, but a neck angle of 25 is not. I still need to fix that margin in the table code.

The test, driven through the real screens, should pin the whole effect. For several rows of angles, I compare a snapshot of every control after the call against a fresh program's design state, so only the expected options and base labels differ. I also check the reported choices in segment order, that the visible screen is still the introduction, and that its position is unchanged. A second test starts from a user's earlier choice plus an adjustment, applies a measured upper arm of 100, and checks three things: Option5 replaces Option1, Check1 stays ticked, and the total on Form3 becomes 5. A later click on Option3 must then bring it to 3.

The existing segment-score tests should keep passing unchanged, which shows the table reproduces the old literal scores, including Form2 giving 2 for both Option2 and Option3.